The recording test graphics only logs calls. Layer bitmaps have no pixels, reading a layer back yields nothing, and nothing ever lands on a screen surface. Layers, drop shadows and region redraws are now real features, so tests cannot check what a frame actually produces: which pixels a layer holds, what mask the shadow blur hands on, or which regions are drawn.

The fake should keep real RGBA pixels for the window and for each layer. Solid axis-aligned rectangle fills and bitmap draws should change those pixels. Layer pixels should read back in either row order. The last shadow mask should be inspectable. Each region drawn should appear in the log, and controls should be able to write notes into it.

Today `RecordingGraphics` is a pure recorder. `CreateLayerBitmap` returns a `FakeBitmap` that has no pixel buffer. `ReadLayerPixels` resizes the output to 0. `SetRenderTarget` logs a bare word. `LayerRowsBottomUp` is hard-wired to false. `PathConsumed` resets only the current point. `IGraphics::ApplyLayerDropShadow` is becoming a real blur that does nothing unless `ReadLayerPixels` answers width × height × 4 bytes. Against this fake, that whole path would silently do nothing, and so would any pixel check on layers. That is the gap I need to close.

I don't want a rasteriser in a test fake. Tests need predictable results, so I'll support only the two cases that matter. The first is a `FillPath` with a solid paint whose path is one axis-aligned rectangle. It sets the covered pixels to the first stop's colour, with no antialiasing and no blending. The second is a `DrawBitmap` of a bitmap that has pixels, sampled at the nearest pixel. Everything else stays log-only.

To place either one in device pixels, I keep a device transform rebuilt in `SetTransform`. It is the backing scale, then a translation by the top layer's negative left and top, then the given matrix. Path points are tracked in that device space, separately from the geometry-mode points. Arcs, cubics and quadratics mark the path as curved. A path counts as a rectangle when it has exactly four points, or five if the last closes back onto the first. There must be no curves and no move-to after the first point, and each side must run along exactly one axis. Doing the test in device space means a rotated rectangle fails the axis check and falls back to logging, instead of being filled wrongly.

Targets work like a back end. The main target is created lazily at screen scale × truncated (draw scale × width), and likewise for height. It is remade whenever that size changes. `SetRenderTarget` binds the top layer's `FakeBitmap` when it has pixels, and otherwise the screen. It logs which one it chose, as "layer WxH" or "screen", so tests can see it. `CreateLayerBitmap` allocates a zeroed RGBA buffer and returns null for a width or height not above 0.

Edge cases need care. Pixel spans cover the centres in [lo, hi), computed as ceil(v − 0.5) and clamped to the target. This keeps adjacent rectangles from overlapping or leaving gaps. `DrawBitmap` skips a source that is the bound target itself, skew terms, a zero scale, and samples outside the source. `ReadLayerPixels` bails out if the resize fails or the size comes out wrong. It flips rows when the bottom-up option is set, and `LayerRowsBottomUp` reports that same option so the blur reads alpha consistently. A preserved fill keeps the tracked path; a consumed one, and `PathClear`, reset it.

Around this, several smaller pieces come along. `CompositeLayerMask` stores the mask it receives. A `Draw` override logs "Draw <bounds> <scale>" before calling the base. A `Note` call lets controls add lines to the log. `FakeBitmap` gains `HasPixels` and `PixelAt`. The header comments must describe the new behaviour.

Tests should pin down the following:
- At backing scale 2, a filled rectangle colours exactly the pixels whose centres it covers.
- Inside a layer, the fill is offset by the layer's origin.
- A layer drawn back copies its pixels onto the main target.
- A rotated fill changes nothing.
- The row order flips with the option.
- A zero-size layer gets no bitmap.
- After a drop shadow, the captured mask has one byte per pixel.